The count and step-table exports of the development library act as if every camera build were the engine build. KVQvrYamabuki always reports 20. KVQvrYamabukiHaze always fills twenty steps and reads the image information. KVQvrKuroito, KVQvrGokuraku and KVQvrSazanami copy the progress step tables from the engine's fixed offsets. There is also no KVQvrKubiaka export. The builds whose parameter block is laid out differently, and the 4.0 builds, therefore hand callers wrong counts and wrong tables. Each build's exports should report its own counts and tables, and every build should export KVQvrKubiaka.

Right now these exports hard-code engine facts. KVQvrYamabuki writes 20. KVQvrYamabukiHaze copies the first 19 dynamic-range table entries, sets the twentieth step to 400 and takes the ratio from plane set 1's dynamic-range tag. The three step-table exports copy kStepTableSize bytes from block::kStepsWrite, kStepsDisplay and kStepsConvert, which are constants for the engine block. The build configuration record now holds stepTables, yamabukiCount, kubiakaCount and the countExports switch, so the fix is to read from that record and stop assuming the engine.

For the step tables I'll go through the inline block helpers stepsWrite, stepsDisplay and stepsConvert. They compute the build's base plus zero, one or two kStepTableSize strides. The development code's progress meter uses stepsWrite, so the write table that gets exported and the table that drives progress cannot drift apart. I'll keep the old constants as documentation of the engine layout. For KVQvrYamabukiHaze, the 4.0 behaviour writes a single step taken from dynamicRangeTable[0] and a fixed ratio of 100, and it does not read the image information. The null checks still come first, so a null imageInfo is rejected in 4.0 builds just as it is in the engine.

KVQvrKubiaka is a separate function that writes buildConfig().kubiakaCount and rejects null arguments. The builds whose count is 3 probably export KVQvrKirakira under the KVQvrKubiaka name in their module definition, so that needs a look in each build's export list. Each build's buildConfig also has to fill in the new fields. Tests should cover these cases:
- KVQvrYamabuki returns the configured count.
- A 4.0 configuration writes only steps[0] and a ratio of 100.
- The engine path is unchanged.
- Each step-table export copies from base plus its stride.
- KVQvrKubiaka returns kFailure for either null pointer.